When the host sends 8-bit text, such as a Message frame with "<b>São</b>", the simulator shows it wrong. The message label renders tag-like text as markup, and the log memo garbles accented bytes. Both should show the host's characters exactly as sent.

LabelDadosQEL is a plain QLabel with the default text format. Qt guesses whether text is rich text, so a host message that looks like HTML is drawn bold instead of literally. Setting Qt::PlainText on it at creation fixes this for every message. The handler that fills the label probably also needs a look, to make sure it converts the payload as Latin-1. The test should check both the stored text and that the label draws pixel-for-pixel like a plain-text label of the same font, palette and size.

The log goes through AddLogLine, which decodes with QString::fromStdString, meaning UTF-8. A lone 0xE3 byte from a frame is then invalid and gets replaced. Frames are bytes with one character each, so I'm adding a separate AddLogFrame that uses fromLatin1, and I'm switching the request and reply logging in TRequestRoad to it. AddLogLine stays for other callers' UTF-8 text. The memo test should compare against fromLatin1 of request, newline, reply, not against the std::string.